The store should keep counts derived from the mail tables in every database file at the current schema version. Today, a file that is already current, or was written by another program, never gets them. Opening such a file should add any missing counts, and newer-version files should stay untouched.

Right now `configure` returns early whenever the stored `user_version` is greater than or equal to `schema_current`, comparing the two as unsigned so that negative versions also bail out. Only older files then run the migration scripts. Anything set up after the loop would therefore never run for a file that is already current, and that is the common case. The kept counts come from the mail tables and are not tied to a schema version. I don't want to add a new script and bump the version for them, because a file written by some other program at the current version could still lack them. So I'm relaxing the early return to strictly greater than and calling `db::keep_counts(conn)` after the migration loop.

At the current version the loop runs zero times, so only the counts step happens. Newer and negative versions still return early, so they are left alone. `keep_counts` has to be idempotent, since it will run on every open. Probably it should create only what is missing and fill it from the existing rows. It likely also needs its own transaction, which still needs a look.

Tests should check three things. A fresh file gets the counts. A current-version file without counts gains them and they match the tables. Reopening a file twice changes nothing.